In copy_database_to, the parsed description of the destination PostgreSQL database sits in a local named target_spec. The name reads as if it were a spec or schema rather than the connection parameters parsed from the URL. Rename it so it says plainly what it holds, which helps anyone reading this code. Behaviour, messages and the order of checks must not change.

copy_database_to first refuses to run unless the backend is SQLite. It then parses target_url with parse_db_url into a PgTarget local called target_spec. That local does three jobs. It builds the Connection target. Its display() text goes into the error thrown when a destination table is not empty. Its display() text also goes into the closing "コピー完了" message. "spec" is vague here. What the value holds is the connection parameters taken from the URL, so target_params describes it better and sits well next to the Connection named target.

This is a rename only. I change the declaration and all three uses together, inside this one function. The type PgTarget, parse_db_url, and the display() calls stay exactly as they are, so the user-facing Japanese messages come out byte for byte the same. The local is scoped to the function, so nothing outside it refers to it. No new test is needed. The existing copy tests should still pass unchanged, especially the one for a non-empty destination and the one for the completion message, since both print target_params.display(). Compiling alone catches any use I miss.